The auto-reminder scheduler loses work today. A run cut short by a kill or power cut is never finished. A missed day's run is never made up, even when the day was missed before any run was recorded. A weekday can be given a delivery rule that sends its reminders after the appointments. Hand-edited prepare times that are out of range break the scheduling silently. All of these should be handled, and the user should be told.

The FrmAutoSend class has ProcessReminders, which does one run covering LastSend, the prompt and the hand-over, and Timer1_Timer, which runs the test on every sixth tick. Nothing resumes a half-done run, and nothing knows which practice day a run belongs to. I'll split the run into ProcessRemindersOf(runDay, note) so that a late day can be processed with its own date and an explanatory note, with ProcessReminders probably calling it for today. ResumeKeptRuns registers the reminder runs with the kept outbox and resumes the waiting ones. It runs once by singleShot after construction and again at every test. I record watchedSince_ at construction so that a day missed before any LastSend exists still counts as late.

For the rule grid I keep the last accepted prepare and deliver text per weekday in keptPrepare_ and keptDeliver_. ruleChosen(i) asks DeliveryAfterAppointments, and if the answer is a refusal it puts the combo boxes back to their kept values under a QSignalBlocker so they don't trigger ruleChosen again. Tests should pin down that a refused rule reverts the row, that a resumed run isn't duplicated because keys are per day, source and appointment day, and that a missed day is run with its note.